Restore work is moving onto a worker thread, and the restore can still ask the user things, such as the yes/no/all question, while it runs. Right now every user interface takes these calls directly on whatever thread makes them. That is wrong for a real UI and unpredictable for the command-line one. Any question, message, dialog or clipboard request made during a background job should be handled on the user-interface thread. Each frontend, including the CLI, should answer exactly as it does today.

Today TCliUserInterface overrides the public virtual members of TUserInterface directly: ShowMessage, AskYesNo, AskYesNoCancel, AskYesNoAll, AskRetry, the open/save/folder dialogs, InputText, CheckList, OpenDocument and the clipboard pair. Whoever calls ui.AskYesNoAll(...) lands straight in the frontend's code on the caller's thread. So there is no single place where a call from a worker could be marshalled back to the UI thread. A stop request could not be checked there either.

I want the base class to own the public entry points and have frontends supply only protected hooks, in the non-virtual-interface style. The base can then do the thread hand-off once, probably through the job machinery, for every frontend. The alternative is to make each frontend marshal for itself. That repeats the same logic in each one and is easy to forget in a test double. For the CLI class the change is mechanical. Each override is renamed to Do… and moved under protected. The bodies stay as they are, including the inline clipboard ones that read and write clipboard_. open_path, save_path and folder_path stay public, because command options set them. The out-of-line definitions get renamed to match.

Anything else that overrides the old names has to be renamed too, or it fails to compile against override. Test doubles are the main case: ScriptedUI and subclasses like FixingUI, which now overrides DoAskRetry and chains to ScriptedUI::DoAskRetry. The TUserInterface side that adds the public wrappers still needs a careful look. A test should run a restore through RunJob with a stop partway. It should check that exactly one event is recorded, the yes/no/all question, and no message, and that the event's thread id is the calling thread's, not the worker's.